Two things go wrong in the time registration screens. On a row that is already saved, typing a new date, start or end time into the record form does not put the row into editing the way typing into any bound field does, so the new time is not picked up and the overtime split can stay stale. Starting a new row from the time list should give today's hourly work starting at 07:00 and open the record form on it. A new calendar row made outside the time screens must stay a plain appointment.

Right now the record form connects only `editingFinished` on the date, from and to editors, and that handler calls `applyTimes()` only when the dataset is already editing. On a saved row in browse state, typing an end time and leaving the field does nothing to the row. A save then has nothing to post, and the hours never get split again. The editors are not bound through the binder, so they never trigger the automatic edit that bound fields get. New rows are handled in the form's `stateChanged` slot, which calls `startNew()` on Insert only while the form is visible. So a new row made from the list while only the list is showing gets no time defaults and no form.

For the first problem I want typing itself to start the edit: a `textEdited` connection that calls `dataset().edit()` when the form is not loading and the row is not already editing. The existing `editingFinished` path then applies the times. I choose `textEdited` over `textChanged` because loading a row calls `setText`, and that must not start an edit. The `loading_` guard covers anything else. For the split, the save rule currently splits only when all three hour fields are zero or AutoCorrectHours is on. That rule also has to notice changed times whose stored hours still equal the split of the old times, so computed hours follow the new times and hand-typed hours stay as they are.

For new rows I would rather not react to `stateChanged` in the form. Doing it that way depends on the form being visible and on the order of signals. I move it to the calendar table's `newRecord` rule, registered by `TimeScreens`, so the table's own defaults run first. The rule acts only while `CalendarFilter(...).TimeMode` is on. If the record form is visible it starts the new row in place. If only the list is visible it starts the row and shows the form. A `QPointer` for each form keeps the rule harmless after the screens are gone. When the time screens are closed and TimeMode is off, an inserted calendar row must keep timetype 0.

The tests need some adjusting. The `type()` helper sets text with `setText`, and that does not emit `textEdited`. It has to emit `textEdited` itself, or the helper would no longer act as a user typing. The screen types are spelled as `timereg::ui::…` to match the namespace that `TimeScreens` lives in, because a bare `ui::` may no longer resolve to it. The overview test probably needs the month overview header included for its column constant. The clock assertion accepts either of two displays, so it gets a failure message that prints the countdown display and setting text. That will make a flaky tick easier to read.

The extended save test should locate the saved row and check it is not editing. Then it types "2300" into the to field and checks the dataset is now editing. After a save it checks that `time_to` is 23:00 on the same day and that `hours_100` has become 2. That proves both the edit start and the new split.

A new test should show the list, call `newRow()`, and check for Insert state, timetype `kHourlyWork`, `time_from` today at 07:00, a visible record form, and the date field showing today in dd.MM.yyyy. It should then cancel, close the list, switch TimeMode off, insert again and expect timetype 0. A separate test in the registration suite should pin computed hours being split again while typed hours are kept.